A CLI compare always reports every difference it finds. In a schema with known, accepted differences, each run therefore shows the same old rows, and the exit code says differences were found even when nothing new has appeared. Users need to save a run as a baseline and compare later runs against it. The output should then show which rows the baseline accepts and which are new. It should also list the baseline rows that no longer occur, and the run should count as "no differences" when every remaining row is accepted. The plain-text table, the TSV and the JSON output all need this information.

Today the text-table writer builds a header from ReportHeaders, then one line of cells per ResultRow, passing each through VisibleCell. It sizes every column with a fixed-size array indexed up to ResultRow::ColumnCount, and both AppendLine and the width loop iterate exactly that many columns. It ends with the difference summary and any not-compared note. That fixed column count is the obstacle: once a baseline is matched, the table needs one extra column for the mark, and it also needs extra lines for baseline rows that are gone.

The runner will set an optional BaselineMatch on CompareReport, and RowMark gives "akzeptiert" or "neu" for row i. I make Widths a vector sized from the header, and I drive AppendLine and the width loop by each line's cell count instead of the constant. A helper builds the visible cells of a row and, when marked, puts the mark first. In the table the mark column leads with a "Baseline" header so the reader sees it first. TSV appends it last, probably to keep the seven-column shape that a later baseline read expects. After the result rows, the table adds each resolved baseline row with ResolvedMark. A closing line gives the count accepted (rows minus newRows), the count new, and how many baseline rows are resolved. I considered leaving the table unmarked and only printing counts, but then the reader cannot tell which rows are new. That is the point of the feature.

Edge cases: without a baseline, nothing must change. The header, the rows and the widths come out the same as now, and no extra summary line appears, so every branch hangs on `marked`. When marked, every line has the same length, including resolved rows, so the widths vector indexes stay in bounds. With zero rows and a baseline, the summary still prints "0 akzeptiert, 0 neu". The trailing-space chop in AppendLine still applies to the last column.

Elsewhere, TSV gets a trailing mark column, and JSON gets an "accepted" flag per row plus "newDifferences" and "resolved". The runner reads the baseline before the run, writes a baseline from the unmarked report, and bases the exit code on newRows. Tests should pin the unchanged table without a baseline, the leading mark column and its width, resolved rows appearing after the result rows, the exact summary sentence, and the exit code returning NoDifferences when all rows are accepted.